DCX files, which are a list of PCX pages, are read and written only through the generic image-library route. A 1-bit page therefore does not show the colours its PCX header palette names. It can come out as its own negative or in plain black and white when the header says red and blue. Saving a black-and-white page as DCX has the same problem. The file may read inverted elsewhere, depending on which palette entry is black.

DCX pages should be read and written the way single PCX files already are. Each 1-bit page should keep its header colours, and a saved black-and-white page should read the same whichever of its two colours is black.

Today a DCX only reaches the decoder through the fallback to MagickDekodieren, and saving format 8 always goes to MagickKodieren with "DCX". The PCX path, PcxDekodieren for reading and PcxKodieren for black-and-white pages, already honours the header palette. The fault is not in the pixels. DCX simply never uses that path. A DCX is just a magic number, up to 1023 little-endian offsets ended by zero, and the PCX files themselves. So the fix is to split it into PCX parts and hand each part to the existing code, instead of teaching the fallback about palettes.

For reading, I check the DCX signature before the PCX branch in GearDekodieren. I decode each part with PcxDekodieren. If a part is one that PcxDekodieren leaves alone, such as a colour page, I send it to MagickDekodieren as "PCX" and append its pages. I keep that part's compression as the document's. If either step fails in the way that stops it, the whole load fails. The offsets need not rise, so each part ends at the next larger offset or at the end of the file. An offset past the end yields no pages. When nothing decodes, the code falls through to the later branches instead of claiming DCX.

For writing, case 8 uses PcxKodieren wrapped into a one-entry DCX when PcxSchwarzWeiss says the page is two-coloured. Other pages still go through the library. The PCX header declares the colours, so the result does not depend on palette order.

The test should build a DCX with two 1-bit pages in different header colours plus a colour page. It should check the type is "DCX", there are three pages, and the pixel colours are right. It should also save black-and-white pages with black first and then second, and confirm the read-back matches.